Several sources in the project do not match the project's clang-format style. Some lines run past the column limit and some wrap differently from what the formatter would produce, so running clang-format over the tree rewrites files unrelated to whatever is being edited. That makes reviews noisy and formatting checks unusable. The sources should be brought into line so that the formatter leaves them untouched, with no change in behaviour. The hand-aligned symbol range table, whose grouping and order carry meaning, should keep its current layout.

The tag-to-symbol code works, but its formatting does not match the formatter's output. The range check in SymbolIndex is broken before the first operand instead of being filled to the limit. The bad-character-reference branch in CheckReferencesAndCharacters puts a long ThrowMarkupError call on the same line as its if. The Root.append_buffer call in ConvertTagsToSymbols wraps its arguments in a way the formatter would not. Each of these gets rewritten whenever someone runs clang-format, so the cleanest fix is to make the code look the way the formatter wants and stop fighting it.

The one place where I don't want the formatter's layout is kSymbolRanges. The table lists code-point ranges six per line, grouped under a comment per script, in the exact order symbols are handed out by BuildSymbolTable. Inside the Georgian block that order deliberately interleaves ranges, for example 0x10F7 placed between 0x10E3 and 0x10E4. If the table is reflowed, it becomes much harder to read and to check against the intended order. I could reformat it and accept the damage, or exclude the whole file from formatting. Both are worse than fencing just this initializer with clang-format off and on comments, so the rest of the file stays under the tool.

The other files need the same treatment. The test tables in the tag-conversion tests put long rows one field per line. The word list in the random-sentence test gets aligned into columns. The pugixml include in the header is sorted into the same block as the standard headers. That include move changes order only, and nothing in the header probably depends on it, but I should still confirm it builds cleanly. String literals deliberately split as "...\xBD" "b" must stay split after reformatting, because joining them would let the hex escape swallow the following letter. The formatter only moves the pieces onto separate lines, which keeps them separate. I should check that every such pair in the UTF-8 and diff-script tests still has its break.

Nothing here should change what the code does. Every edit is whitespace, line breaks, include order, or a formatter-control comment, and the condition in SymbolIndex keeps the same three ranges and operators. The error messages passed to ThrowMarkupError stay word-for-word the same, since tests or callers may match on them.

No new test is needed for behaviour. The existing conversion, tag-parse, UTF-8 and diff-script suites should pass unchanged, and because their row data is only rewrapped, any failure would point to a literal accidentally altered while reformatting. The real check is that a dry run of clang-format over the touched files reports no changes. A formatting check in CI would be the natural way to enforce that from now on.